When a folder listing finishes, its rows are always turned into a generic variant list before the receiver gets them. Receivers that only want the rows back then pay for building and unpacking one list entry per item. For a folder of 100,000 entries that is 100,000 wasted entries. Completed listings should reach row-reading receivers as rows, while receivers that still expect the list keep working unchanged.

Right now both `listNextPage`, when the walk ends, and the Google Photo manager's delayed completion call `DriveResultList::fromRows` on the collected rows. They then send the variant list through `notifyListingComplete`, which calls `loadDriveComplete`. The folder listing receiver then calls `rowsOf(list)` to get the rows back out. That round trip does nothing useful and grows with folder size. I'll add an overload of `notifyListingComplete` that takes a `CLXDriveModelList` and calls a new virtual `loadDriveRowsComplete` on the delegate, passing `DriveEvent::FolderListing`. By default it builds the list and forwards to `loadDriveComplete`, so delegates that don't override it behave as before. The list conversion itself is not removed everywhere, because other delegates may depend on it.

`CLXFolderListing` overrides the new call. It should only drop null rows, which is probably what `rowsOf` did for bad entries, and it should copy the rows only when a null is present. Any other caller that passes `fromRows` output into `notifyListingComplete` still needs a look. Tests should check three things. First, a row receiver gets the same rows in the same order as before. Second, null rows are filtered out. Third, a plain delegate still receives the list through `loadDriveComplete`.